The main window's size (800 by 620) and the list row height (16) are written out as literal numbers in several places: the screen asset header, the dialog code, benchmarks and tests. These copies can silently drift apart. Each should come from one shared definition, so that changing the window size or row height is a single edit.

The asset header in namespace assets::screen sets kWidth to 800, kHeight to 620 and kRowHeight to 16 by hand. The dialog has its own kRowHeight of 16. Two benchmark-style files each declare kScreenWidth and kScreenHeight as 800 and 620. A word-wrap test calls GfxAPIInit with the bare 800 and 620. The dialog header already has kMainWindowWidth and kMainWindowHeight, but the lower-level asset and benchmark code probably shouldn't pull in the dialog header with all its dependencies. So I'll move those two constants, plus a kListRowHeight, into a small standalone ScreenMetrics.h and include it everywhere the numbers appear.

In this header, kWidth, kHeight and kRowHeight become aliases of the shared values. kUsedHeight stays at 590, since it describes decorations rather than the window. I'll also reword the comment so it no longer names 800 by 620. The dialog drops its local kRowHeight and uses kListRowHeight directly. For testing, existing layout and rendering tests should still pass unchanged. A static check that kWidth equals kMainWindowWidth would pin down the link.